The headless web view says it is main-thread only, but a script evaluation or a page load requested from another thread still gets recorded and run. A real engine would not accept such calls, so tests cannot catch code that wrongly calls from a worker thread. Such calls should be refused and logged. A test should cover this.

Today HeadlessWebView::loadRequest marks the request as the main frame and navigates at once. evaluateScript pushes the script onto scripts_ and may compute an answer. Neither checks which thread it is on. So a call from a worker thread quietly succeeds and races with the main loop. The header comment says the view is main thread only, but nothing enforces it. I'll guard both entry points with loop_.isMainThread(), log a line that says "off the main thread" with the URL or script, and return early. I won't marshal the call onto the loop instead, because that would hide the bug the fake is meant to expose. The same guard fits HeadlessWindowing::presentAlert, so alerts behave the same way. The header comment should also say that such calls are refused with a log line.

The test runs evaluateScript and loadRequest from a std::thread and joins it. It then checks that evaluatedScripts() and loadedRequests() are empty and that a LogCapture saw "off the main thread". This needs the thread include and platform/Log.h. It relies on loadedRequests() staying empty when a load is refused, which probably holds because the early return skips navigate.